Every test that needs a throw-away program directory wires it up by hand. Some keep a temporary directory next to the services fixture and must release them in the right order. Others inherit the services fixture, add their own directory member and set the context's program directory themselves. Whether windows are unloaded before the folder is deleted depends on each test remembering to do it. I want one shared fixture that owns the services and their directory, with a choice of whether delivered data is copied in. It should guarantee the teardown order, and the startup test should use it like the others.

Today the startup test builds two objects in `init()`. It makes a `TempProgramDir` constructed with `false`, writes `textos.sys` into it, and then makes a `ServicesFixture` over `dir_->path()`. `cleanup()` resets `fx_` before `dir_`, and that order is the only thing that keeps the windows from being unloaded after their folder is gone. Every test body then reaches into `dir_` to write `conflang.sys`, read it back, remove `textos.sys`, or put a folder where `conflang.sys` should be. The Idioma and load-texts tests repeat the same pair and the same cleanup order. Fixtures that inherit `ServicesFixture` do it another way. They declare a `TempProgramDir dir` member, pass `{}` to the base or leave it default-built, and set `context.programDir = dir.path()` in their constructor body.

The inheriting style has a trap. Base classes are destroyed after members, so the `dir` member goes before `~ServicesFixture` runs `windows.unloadAll`. `WindowFixture` works around this with its own destructor and the comment "before the folder goes", and `LiveProgram` also unloads in its destructor. Not every fixture covers this the same way, and each new test has to remember it. The need is a single place that owns both halves and fixes the order once.

I'll add a `ProgramDirFixture` next to `ServicesFixture` in the support header and include `tempprogramdir.h` there. It derives from `ServicesFixture` and holds a `TempProgramDir dir` member. Its constructor takes `withDeliveredData` (default `false`) plus optional port and waiter, and forwards `{}`, port and waiter to the base. It builds `dir(withDeliveredData)` and sets `context.programDir`. Its own destructor calls `windows.unloadAll({})`, which runs before its members are destroyed, so the folder outlives the windows. I prefer this to a free helper that hands back a pair, or to keeping separate `unique_ptr`s in each test. A helper would leave the teardown order to every caller again. Deriving also lets the existing `LiveProgram`, `Program`, `WindowFixture` and `Rig` switch by changing their base and dropping their own `dir` member and `programDir` line. `WindowFixture` can then lose its destructor.

There are edge cases to watch. The startup, Idioma and load-texts tests used `TempProgramDir(false)`, and `Rig` used `dir{false}`, so those keep `false`. The others declared `dir` without arguments, and I'll pass `true` for them. That matches their old behaviour only if `TempProgramDir`'s default really is the delivered-data case, so I need to check its constructor. The startup test used to hand the path to `ServicesFixture`'s constructor, and now the path goes into `context` only after the base is built. I should look at whether `ServicesFixture` uses that first argument for anything during construction beyond setting the program directory. `~ServicesFixture` will then unload a second time, which should be harmless on an empty registry, but that is worth confirming.

In this file, `init()` becomes one `make_unique<ProgramDirFixture>()` followed by `fx_->dir.write("textos.sys", ...)`, and `cleanup()` just resets `fx_`. Every `dir_->` turns into `fx_->dir.` in `languageChoice`, `chosenLanguageMarkedInIdioma`, `textFileMissingKeepsDesignCaptions`, `languageFileThatCannotBeRewritten` and the delivered-texts case. The `dir_` member goes away. The Idioma and load-texts tests get the same treatment, including the `Report/Txt` path and the folder-in-message check, which now read `fx_->dir.path()`.

No behaviour under test changes, so the existing cases are the main check. They should pass unchanged, with the same `conflang.sys` contents and the same messages shown. The one thing worth pinning is teardown: a fixture with loaded windows must unload them while its directory still exists, and destroying it must not leave a stray folder behind or fail on files held open.